When the notch island is in its onboarding state, it grows to the onboarding size but has no content to show. The island should display a proper onboarding view in that state, so new users see guidance instead of an empty shape.

Right now installStandardViews registers builders on NotchViewSlots::standard() for the live activity and the update badge, and on OpenView::Slots::standard() for media and calendar pages. Nothing is registered for the onboarding state. NotchViewModel already sizes the island for NotchState::onboarding, using onboardingWidth and either onboardingPillHeight or the notch height plus onboardingNotchExtra. So the frame is there and its content is missing. I'm adding an OnboardingIslandView and plugging it in through an onboarding slot that takes the model, the same way liveActivity does. This keeps the island module free of any dependency on the onboarding code, which is why the slot pattern exists. A direct include from the island side would break that.

The view probably needs the onboarding dimensions to lay itself out. So I'm moving that size calculation out of size() into its own NotchViewModel::onboardingSize(). It reads the pill style and uses notchSize().height for the notch case, and size() now just calls it. Tests should check that onboardingSize() matches what size() returns for onboarding in both pill and notch styles. They should also check that the slot builds a view once installStandardViews has run.